When an XMP packet read from a file has embedded thumbnail previews, those previews should be carried over into the written packet as they were in the file. Today they can be lost, and a packet holding only previews counts as empty and is not written at all.

Right now TXMP::HasPacketContent returns true only if the object holds values or if it has a kept packet whose properties xmp::KeepsProperties says should be preserved. A file's thumbnail previews do not count. So when previews are the only thing worth writing, the packet is judged empty, probably skipped, and the thumbnails vanish. I want a way to take the preview element straight from the raw file packet. I'll add UseFilePreviews, which first calls DropPreviews so a preview held as an ordinary property can't be written a second time, then stores the result of xmp::PreviewElement on the packet bytes in read_.filePreviews. HasPacketContent must also return true when FilePreviews() is not empty.

Copying the preview element verbatim seems better than turning the thumbnails into parsed values, because the binary thumbnail data is left untouched. I still need to check the writer: it has to actually emit filePreviews, and FilePreviews needs an accessor on the struct that holds read_. Tests should pin three things: a packet whose only content is previews still counts as having content, a read/write round trip keeps the preview element byte for byte, and previews are not duplicated when they also appeared among the values.